The neighbour reader in XmlReadParts keeps a private one-line wrapper around XmlOps::selectSingle and XmlOps::text. It is used in only two places, and the same function already calls XmlOps directly elsewhere, so readers have to jump to the wrapper to see what it does. The calls should read the same way throughout, with no change to how neighbour names and codes are read.

Today textAt in the anonymous namespace just returns XmlOps::text of XmlOps::selectSingle(context, path). readNeighbour uses it twice. The first use builds a natural person's name from LastName, FirstName and MiddleName under Proprietor/NaturalPerson/FullName, trimming as it goes. The second reads Proprietor/LegalEntity/Name. The same function tests for Proprietor/LegalEntity with a direct XmlOps::selectSingle call and copies EDRPOU through XmlReadContext::copyText. So the wrapper only hides a composition that sits next to it in plain form. I'll write the composed call out at both sites and delete the helper. Because it lives in the anonymous namespace, no other translation unit can use it, but I still need to search this file for any other caller before removing it.

I'm not using copyText for the legal entity name, because the result has to be trimmed before it is assigned. In the name loop, each part is appended to an accumulating string. I'm also not promoting the helper into XmlOps, since that would widen a shared interface to save a handful of characters. Behaviour should not change. A missing node still goes through exactly the same XmlOps::text call as before, and the trimming and the fallback that fills NM_PibVlasn only when it is blank stay as they are. A test should pin down three cases. A person with no MiddleName gets a name with no trailing space. A legal entity's Name arrives trimmed with urlico set. An existing NM_PibVlasn is not overwritten.